Capture runs read their input and side-chain files through their own reader, which only checks for a regular file. They skip the checks every other outside audio file goes through. Captures should open inputs by those same rules and refuse bad files with a stated reason. Also, the single-value capture options should be listed once, so that repeating one of them with a different value can be caught.

Today the window builds its audio pass with no arguments. PluginCaptureAudioFile registers the basic formats itself and opens each input only after a stat that checks for a regular file. So a header that claims more audio than the file holds, or an odd rate or channel count, gets through to allocation. The shared checked reader already judges all of that, so I would rather have the owner hand the pass an OpenReader than copy those rules here. That means PluginCapture's constructor takes the OpenReader and moves it into audioFile. Whoever constructs the window has to be updated to pass the project's opener, and I still need to find those callers. A null opener or reader becomes a refusal with no reason, and an error on the reader becomes a refusal that carries the reason.

Separately, I add a static getSingleValueOptions that lists the options taking one value. These are captureName, inputPath, sidechainPath, outputPath, exportPath, backgroundDir and backgroundFrameCount. A conflicting repeat of one of them can then be rejected, while automation and commands may still repeat. Tests should cover a refused input and a conflicting repeat.